The subproject details window shows only the subproject, its status history and the people in the buying decision. There is no way to see or edit the subproject's follow-ups and activity log from there. Users should be able to open them beside the subproject on request, without losing the compact window when they don't need them.

Today the window is a fixed-size dialog (731 by 509). The history grid sits on the left. The persons grid and its navigator sit on the right. The datasets opened in makeDatasets are history, persons and the subproject's project, and nothing about follow-ups or activities. The data module probably already has builders for follow-up and activity datasets keyed by a parent source, and a reusable log panel widget. So I want two detail datasets linked to dm.SubProjectsDataSource on SubProjectID, with DataSources for them, and a log panel bound to those.

Showing the panel permanently would make the window much wider every time. Instead I'll add a checkable toggle button next to the persons navigator. It calls LogButtonToggled, which shows or hides the panel, flips the button's arrow text, widens the fixed size by the panel width, and moves focus into the follow-ups grid when shown. The button must not be auto-default, or Enter would toggle it. A test should check the width change both ways.